Deleting pages leaves traces of the removed pages in the output. When pages share a resource dictionary, or inherit one from their parent, the whole dictionary is copied for the kept pages. Fonts, images and forms that only deleted pages drew, and everything those forms draw in turn, end up in the new file. Resource dictionaries in the output should hold only what the kept pages actually draw, at any depth. A content stream that cannot be read should keep its resources whole. Existing layout tests must still describe real, drawable pages.

Today the writer copies a kept page's resource dictionary as it finds it, whether the page holds it directly, shares it with other pages, or inherits it from a page-tree node. Every object that dictionary names is collected and transferred. That works when resources are private to a page. When pages share them, though, the fonts and XObjects of the deleted pages travel along. The new shared-resources test builds four pages that all point at one dictionary, each drawing its own marked font, image and form, and requires that only the kept pages' markers survive.

The fix is to read each kept page's content stream, and the content of any form it invokes, and keep only the resource names that are actually used. Once that holds, several fixtures in these Layout tests describe pages that name resources they never draw. In TwoKeptPagesAndFiveTransferredObjects the content stream only does "/Im1 Do", yet the expectation has the Helvetica font being transferred. Under pruning that font would probably be dropped, so the transferred objects would no longer be five. The inherited-resources case has a page with no contents at all but expects the parent's /F1 to be written out.

I could rewrite those expectations to show the fonts disappearing. These tests are about layout, though: renumbering, transfer order, and resolving inherited page values. Pruning gets its own tests. So I make the fixtures honest instead. The first content stream becomes "BT /F1 9 Tf ET /Im1 Do", whose length of 22 I set in both the source and the expected copy. The inherited case gains a small content stream, object 13, holding "/F1 1 Tf" with length 8. The page points at it through its own lines, and the expected page object now carries /Contents 5 0 R between /Resources and /Rotate, since 13 is renumbered on transfer. The other cases stay as they are. Own resources carrying only /ProcSet have nothing to prune, and the contents-array case is about spacing.

There are edge cases to keep in mind. A page without contents draws nothing, so its inherited font may go. A stream that fails to decode must keep everything, which the new test file covers. The transfer tests change alongside this: a reference to an object that is not written now becomes null instead of a bogus renumbered reference.

In these Layout tests I want to pin down that used resources survive with the expected numbering. I also want the added content streams to be transferred byte for byte, and the inherited values to still resolve into the kept page object in the expected order.